The tools always show their words in one language and cannot tell which language the player prefers. They should learn the player's preferred languages from the system, most preferred first, on Windows and on native builds alike, so that messages can later be localized.

The platform layer already wraps per-system facts such as OwnsConsole and PathExists behind one header. Nothing there reports the user's languages, so I am adding PreferredLanguages with a Windows and a native version. On Windows, GetUserPreferredUILanguages with MUI_LANGUAGE_NAME returns a multi-string: each name ends in a NUL, and the list ends in one more. I call it once to get the size, then again to fill a wstring of that size, and return an empty list if either call fails or the size is zero. I walk the buffer until I reach an empty entry or run out of buffer, and convert each name with Utf8FromWide.

Natively, I split LANGUAGE on colons and skip empty pieces. Then I append the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. Names stay as the system writes them ("pt-BR", "de_DE.UTF-8"), and normalizing them is left to the caller. Tests should cover a "de::fr" LANGUAGE value, the fallback order between the three variables, and a result with no languages at all.